When I search the logs from the command line, the results don't say which session a hit belongs to, apart from its file name. Sessions now have titles, and the search window and library summary should name sessions by them. The search command should show a session's title too: in the plain-text listing when the session has one, and as a field in the JSON output, so people and scripts can tell sessions apart.

In runSearch, each text result line has the project's folder name, the date and the tilde-shortened session path. Under it come the marked snippet and the exchange URL. The JSON branch gives timestamp, prompt and snippet for each hit. Search hits now carry a sessionTitle, which the search window uses as a heading, and the summary uses the index's sessionTitle for names. So the command line is the one place that leaves the title out. I add a "sessionTitle" key to each JSON result, beside "prompt". It is always present and is an empty string when there is no title, so consumers get a stable schema.

For the text output I break the chained stream expression after the session path. When the title is non-empty I write it in guillemets, and then I go on with the newline, the snippet and the URL. A session with no title then prints exactly as before. I don't cut the title short here the way the window does with left(80); a terminal can wrap. A test should search a corpus with one titled session and one untitled one. It should check that the guillemet suffix appears only for the titled one, and that the JSON holds sessionTitle as a string in both cases.